The PNG test for converting to a requested number of components covers too little. It only checks an 8-bit RGBA file and an 8-bit grey file, and it compares the conversions against our own decoder's RGBA output, so a mistake shared by every path would go unnoticed. I want every colour type, bit depth and interlacing case checked against an independent reference, for each of the four component counts. I also want explicit checks that grey pixels pass through the colour-to-grey formula unchanged and that an RGB file reports three native components.

Today `ConvertsToRequestedComponents` builds one 40×9 noise picture with colour type 6 at depth 8 and encodes it with libpng. It then decodes that file with our decoder at 4, 0, 1, 2 and 3 components. The RGBA decode is the reference. Grey is checked against (77 r + 150 g + 29 b) >> 8, grey-alpha carries the alpha, and RGB drops the alpha. A second block encodes a colour type 0 picture and checks that grey fills r and b, that alpha is 255, and that decoding to one component returns the original sample.

The weak point is that the reference is our own decoder. If the RGBA path expands palettes, scales 16-bit samples or de-interlaces wrongly, the 1-, 2- and 3-component outputs would match the same wrong values and the test would still pass. Most layouts never reach this test anyway: grey-alpha, RGB, palette, sub-byte grey, 16-bit and Adam7 are not there. The conversion code probably branches on source layout, so each branch needs its own case.

My plan is a small table of layouts (colour type, depth, interlace): grey 8, RGB 8, grey-alpha 8, RGBA 8 both plain and interlaced, RGB 16, palette 8, and grey 4. Each gets its own seed for `makePicture` with `Pattern::Noise`, is encoded through `Encoding` with the interlace flag set, and is decoded once with `decodeWithLibpng` to give RGBA. That makes libpng the independent reference, which I prefer to checking against the picture's raw rows, since that would mean redoing palette lookup and depth scaling in the test. I would then loop over components 1 to 4, with a `SCOPED_TRACE` built from `describe` plus the component count, so a failure names its case.

There is one edge case in the expected grey. When the source is already grey (colour type 0 or 4), the decoder should pass the grey sample through, so the expected value is the reference red channel and not the formula applied to it. For colour sources it is the weighted formula. Alpha comes from the reference alpha, which libpng fills with 255 where the file has none, and that covers the "missing alpha is opaque" rule. For 3 and 4 components, r, g and b must match the reference, and for grey sources that checks that grey repeats into all three. I would also assert `components` and the pixel buffer size for each request, since a wrong stride would otherwise show up as confusing per-pixel mismatches.

Palette and 16-bit rely on the reference too. I assume `decodeWithLibpng` strips 16-bit samples to 8 bits the same way our decoder is meant to. If the two disagree on rounding, that mismatch is worth seeing, and the helper probably needs a look to confirm what it does.

Separately, I want to pin the formula's behaviour on neutral colours. The weights sum to 256, so (x, x, x) should map back to exactly x. A 256×1 RGB picture whose pixels all carry r = g = b = x, decoded to one component, must give x at position x for every value. The same file decoded with 0 components must report 3 native components, which fills the gap left by dropping the RGBA-only native check. No production code needs to change for this. It only tightens the test.